Each call into a module currently looks the module's key up with a system call (shmget), only to confirm that this process's window still holds the key's live segment. On busy paths that per-call cost adds up, even though the segment almost never changes. Calls should normally skip the lookup. A delete made through the library must still be noticed at once by every process that maps the segment, including when the deleting process never attached the module. A segment removed outside the library (ipcrm) should be noticed within a bounded, adjustable interval, where 0 means a lookup on every call.

Today GvarFindModule takes the window's shared hold and calls GvarFindSegment on every pass. It compares the shmid it gets back with windows[module].shmid and moves to the live segment through FollowLiveSegment when they differ. The lookup runs under the hold so the window cannot move between the check and the use, but it costs a shmget on every call, and almost every one of those lookups finds nothing new.

My plan is to record in each Window the time of the last lookup that confirmed its shmid. A call can then skip the lookup when that time is recent enough and the header is still published. For the clock I use CLOCK_MONOTONIC_COARSE, which is read through the vDSO, so it makes no system call of its own. I keep it as wrapping uint32_t milliseconds, so the unsigned difference `now - lookedUpMs < GvarRecheckMs` stays correct across the wrap. I can't rely on the magic alone and drop the lookup entirely, because a segment removed by ipcrm keeps its magic. The interval is therefore the bound on how long calls go on in such a segment. I'll default it to 100 ms, and a value of 0 makes the comparison always false, which means a lookup on every call. Several threads holding the window shared may refresh lookedUpMs at once, so that store and its load are relaxed atomics. Remember, which runs under the exclusive hold, resets the time when it installs a segment.

Noticing library deletes at once depends on every such delete clearing the magic. Today RemoveSegment marks and unpublishes only when this process's window holds the segment. Otherwise it removes the segment unmarked, and other processes would go on writing into it until their interval expires. So a process whose window holds nothing should borrow the window for the removal. It attaches shmid at the module's address, but only when the size is one a module can have and the segment is published. It then removes the segment through the ordinary held path and detaches afterwards, keeping the removal's errno across the detach. The held path has to ask for a lookup right now (GvarLookup::Now), because it must not trust a cached window when deciding whether it holds the segment it is about to delete. When borrowing is impossible (the attach lands elsewhere, or the segment is unpublished), the removal proceeds unmarked as before.

There are some edge cases. A window holding nothing (shmid -1) is never current, so it always looks up. An unpublished header also forces a lookup, so a successor still being set up keeps failing as it does now. The retry in the tries loop after FollowLiveSegment may now break out early, because Remember has just stamped the time and the new segment is published, and that is correct. The borrow is attempted only when the window is empty. If the window holds an older segment, RemoveHeld's fresh lookup handles the move as before.

In the header, GvarFindModule gains a lookup parameter that defaults to WhenDue, so existing callers keep working unchanged. GvarBorrowWindow and the GvarRecheckMs tunable need declarations, and the documentation should say exactly when a lookup happens. It is probably worth checking whether other callers, like the removal path, need a fresh lookup rather than the default.

For tests, one sets a huge interval, remakes the module from another process, and expects the next call to read the successor's value and pool length. That shows a library delete is seen without any lookup. The other sets the interval to 0, removes the segment with shmctl IPC_RMID behind the library's back, and expects the next set to fail, the header's firstRecord to stay unchanged, and the missing-key warning to be printed twice. After the module is made again, calls should move to the new segment.